Each image's header is read from disk several times during a run. Once to estimate the group's cost, again when a load ahead is considered, and again when the volume is actually loaded. Those repeated reads are wasted I/O, and on slow or remote storage they add up.

I want each image's header read once on its way through the run, with later steps reusing it. What is printed while reading images must not change, and neither may the retries under the ".hdr" and ".nii" names, the out-of-memory retry, or the rule that a missing image is only reported at its turn.

Today the walk reads the same header more than once. `Walk::groups_ahead` calls `read_volume_extents` only to estimate a group's cost. `VolumePrefetch::start` calls `read_volume_extents` again to decide whether the volume fits in half the memory left. Then the load, whether on the prefetch thread or in `load_with_retries`, goes through `load_volume_with`, which opens and parses the header a third time. Nothing read earlier is kept. The fix is to keep the header object from the first read and hand it on.

Caching only the extents would save one read but not the one inside the load. So I want to keep the whole `ImageHeader` that `find_image_header` returns and load from it with `load_volume_from`. The walk gets a `headers_` vector by group, filled where the estimate is made. `load_group` moves the header out at the start, so a volume found in the cache or taken from the prefetch simply drops it. `prefetch_ahead` passes `&headers_[g]` to `start`.

In `load_with_retries` I want to stop building the ".hdr" and ".nii" names inline and walk `image_name_attempts(path)` instead. That way the attempt order comes from the same place the header lookup uses. Each name after the first still prints its four-character extension and sets `last_name`. A name of `kNameSize` characters or more still fails, now checked per name rather than through the old `dot + 4` test.

`try_load` uses the known header only when it is non-empty and its `name()` equals the name being tried. Otherwise it reads from disk as before. Because the header is moved into the load, the out-of-memory retry after `free_memory` has to read the header again with `load_volume_with`. That is fine, since the first attempt's header is spent. Typing a name that does not exist, such as `pair.nii` when only a pair exists, still makes the first attempt read from disk and fail. The second attempt, at `pair.hdr`, then goes on from the known header, so the ".hdr .. " output is unchanged.

In `VolumePrefetch::start` I take the known header if there is one, or read one into a local. I start only if the header's name is `path` itself. A header found under another name is left to the load at its turn, because the quiet prefetch would otherwise hide the ".hdr .. " and ".nii .. " lines the retries print. The memory check reads `header.extents()`. The thread lambda captures the header by move and is marked mutable so it can pass it to `load_volume_from`. If `start` returns false before that, the walk's header stays in place for `load_group` to use. A header read locally in `start` is not stored back, so a second `start` call for a group with no known header would read it again. That is probably acceptable, since the walk normally fills `headers_` first. The header file's comments for both functions need updating, along with the include of the header-reading module.

The test should prove the reuse rather than assume it. It writes a NIfTI pair, finds the header, then overwrites `pair.hdr` with 348 bytes of 0xff, so any re-read would fail. Two cases: typing `pair.img` should load with nothing printed and `last_name` equal to `pair.img`. Typing `pair.nii` should print ".hdr .. ", load, and end with `last_name` at `pair.hdr`. Both should report `kLoaded` and five columns. A similar check for the prefetch path would be worth adding later.